Displayed file names currently pass C1 control characters (U+0080 to U+009F, encoded as \xC2\x80 to \xC2\x9F) through to the terminal unchanged, because they are valid UTF-8. C0 controls such as tab, newline and DEL are already shown as escapes, and C1 controls are controls just as much. Some terminals treat U+009B the way they treat ESC [, so a file name can drive the terminal. Names containing C1 controls should be shown byte by byte as escapes, like invalid UTF-8 is, while every other valid character still appears as it is.

Right now `displayedText` takes each lead byte in the range 0xC2 to 0xF4, gathers the continuation bytes after it, and copies that run through unchanged when `characterLength` says it is exactly one valid character. Otherwise it writes each byte as a \xNN escape. `showsAsItIs` also relies on `characterLength` and returns false when it gives 0. Both functions therefore let the sequences \xC2\x80 through \xC2\x9F through, since they are well-formed two-byte encodings. So the row rule escapes C0 controls and hides their effect, but C1 controls still reach the terminal.

I'll add a small helper that tells whether one valid character is a C1 control. It checks for exactly two bytes with the first being 0xC2 and the second below 0xA0. Because the character is already known to be valid, that second byte is at least 0x80, and this check covers U+0080 to U+009F exactly. I'll call the helper in both places, in the `showsAsItIs` condition and in the `displayedText` branch, so the two functions agree. Checking the bytes directly is cheaper than decoding to a code point and fits how the file already works on raw bytes. When the helper fires, the run goes to the existing byte-by-byte escaping, so a C1 control looks just like an invalid sequence. Any other callers of these two functions probably need a quick look to confirm they still expect this behaviour. U+00A0 must keep showing as it is, because it begins at 0xA0.

The test has a Lua reference model of the row rule, and its valid-character branch needs the same exclusion. It should reject code points from 0x80 to 0x9F so the random byte strings still match the C++ output. I'll also add a chosen case with \xC2\x9B, then "2J", then \xC2\x85. It should print as \xC2\x9B2J\xC2\x85, showing both the CSI-like control and NEL escaped with the ASCII between them left alone. The existing \xC2\xA0 case pins the boundary from the other side.